When a save the user asked for fails, the main window handles it unevenly. Saving in place and Save As tell the user only about a folder that could not be synced, and other write failures escape untold. Preferences have their own handling. Every such failure should name the file, the reason and what happens now, and leave the window as unsaved.

Today SaveInPlace and FileSaveAsActionExecute call file->Save() or SaveAs() and report only EFolderNotSynced, which TellFolderNotSynced handles. SaveInPlace then returns true even though the folder sync failed, and any other failure propagates. Save As restores the data type in a catch-all before rethrowing. ToolsPrefsActionExecute catches ERegistryWriteError on its own and calls FileSaveErrorBox. EFCreateError now carries the file name, the reason and a C library error itself, so the folder-not-synced subclass goes away. I replace TellFolderNotSynced and its forward declaration with one member, SaveOrTell(wayOutCode, save), that hands the lambda to RunSave with the message language and the way-out text.

It returns false when the file was not saved, so SaveInPlace can return its result. Save As returns early, and a scope guard restores the data type when the save fails. Preferences pick "PreferencesHeld" or "PreferencesUnchanged" depending on HeldInMemory(). RunSave probably catches the save exceptions itself, which I still need to confirm. The header uses std::function, so I need to check that <functional> is included. Tests should check that a failed save returns false and shows the way-out text, that a failed Save As leaves the data type as it was, and that a successful save still returns true.